The turnover shown for a customer is often wrong. Invoices are matched to an own company by its record index, so once a company is deleted and the records renumber, another company's invoice with the same number gets merged away. Nor does an English invoice issued under the company's English name reliably pair with its Bulgarian twin, and when an invoice is re-issued, the first version counts instead of the later one. Credit notes typed with negative amounts end up adding, and debit notes are ignored. Very large amounts lose cents or distort the total. The total should be exact to the cent.

Today RebuildDocumentList walks the register and, for each of the customer's records, asks RevenueRule whether the document adds, subtracts or is ignored. It parses the amount as a double with TryStrToFloat and multiplies by that sign. It keys each document on the text of "Firm.db index" (falling back to the supplier name) plus the number, and the first record to claim a key wins. TurnoverText then rounds the double through FloatToStr, ExpandExponent and RoundMoneyString, and patches up "-0" and empty results.

Each of those steps breaks on a real case. The index is only a record position, so after a company is deleted, Бета becomes record 1. Its new invoice 3 then shares a key with Алфа's old invoice 3, and one of them vanishes from the total. Keying on the company's identity, worked out from the supplier name in either its Bulgarian or its English form, keeps them apart and still pairs an English twin with its Bulgarian original. Since an English invoice carries the English name, the lookup has to include the English names table, Tableae, alongside firm. A re-issued invoice should count once, but for the later record, so I need to remember each key's most recent amount rather than stop at the first.

The sign has the same weakness. Users type credit notes with quantity -1, so the stored amount is already negative and subtracting it adds. I want the size of the amount, with the side taken from the kind of document: a credit note, Bulgarian or English "Credit note", subtracts, and a document whose notice says "Дебитно известие" adds even when its amount is negative. Whether RevenueRule already recognises the debit notice and the English credit kind needs a look.

Doubles are the other problem. Near a trillion, adding cents in floating point drifts, and values like 1e308 overflow the sum. I will add whole cents in an integer type and skip any amount outside the money range. Judging by the expected totals, 999999999999,99 is inside that range and 1000000000000,00 is outside, along with 1e17 and 1e308. TurnoverText then takes cents, formats them with the shared cents-to-text helper, and only strips trailing zeros and a bare separator. The "-0" special case goes, because an integer zero has no sign. The double-based helpers and the money includes are no longer needed here.

The statistics form applies the same rules to English documents and notes, so the company lookup and the cent arithmetic probably belong in the revenue module and should be shared, not reimplemented in the customer form. The benchmark fixture that fills a register now has to create ae.db and write English names for some documents, or the lookup has nothing to resolve against.

The tests should pin down that an English re-issue counts once at its later amount (40 then 44 gives 144 with a separate 100). They should also show that deleting Алфа leaves its old invoice 3 counted beside Бета's new one (189). Notes should count by their size on their own side: 99,48 minus 8,40 gives 91,08, then plus 1,20 and minus 0,08 gives 92,2. Out-of-range amounts should be skipped while two 999999999999,99 invoices sum exactly to 1999999999999,98. The existing twin test needs Алфа registered with its English name, and the TurnoverText check now passes -123457 cents.